The stage record header does not match what our clang-format configuration produces. Its trailing comments were lined up by hand to columns the formatter does not use, so anyone who runs the formatter on the file, or on anything that includes it, gets a pile of whitespace-only churn mixed into real edits. The same drift exists in several neighbouring headers, tests and scene code. I want these files to come out of the formatter unchanged, so that format checks stay quiet and reviews show only real changes. Nothing about layout, defaults or behaviour should change.

The header declares cEdStageParam, cEdBackground and cEdStage as plain member lists with default initializers, and most members carry a short trailing comment: a unit ("blocks", "per frame"), the file version a field first appears in ("from 166", "from 225"), or a note such as "no reader in the player". Those comments were aligned by eye, usually to one wide column across a whole group. Some rows also sit a space off from their neighbours. For example, m_bPassOnStatus and m_bAutoEnd are one column left of the rows around them.

The formatter's rule is different, and it is the cause of the churn. It aligns trailing comments only within a run of consecutive lines that each have one. A line with no comment ends the run. Each run is then packed to two spaces after its longest declaration. So m_nWidth and m_nReserved2 form their own pair, and m_nReserved3, which has no comment, breaks the run. m_dOffsetX stands alone and gets two spaces. m_dGravity through m_bKeepBgm form one block. m_bCarryStatus through m_bAutoEnd form another, which corrects the odd rows. The anchor arrays m_CharaBoxAAnchor and m_CharaBoxBAnchor lose the extra space that had kept them on the comment column of the box arrays above them. The m_HitTimes/m_strHeader pair and the m_Palette/m_Blocks pair get the same treatment.

I could hand-tune every comment column to match, or loosen the formatter's comment-alignment options so the old layout survives. Neither holds up. Hand alignment is what drifted in the first place. Changing the configuration to fit one file's style would ripple through every other file in the project. Running the formatter over the file and accepting its output is the only approach that stays stable. The one exception is where a hand layout really does carry meaning. The pad header's enum packs related constants several to a line, and the formatter would split them one per line, so that block is better fenced with clang-format off/on than reflowed.

The same run touches other files, so the change is bigger than this header. The stage test's member list and its integer tables get bin-packed into columns. The upgrade case table gets two cases per line. The long Japanese error format strings in the scene code are wrapped. AnyLimit collapses onto one line. The token and system headers get the same comment realignment. All of it is whitespace. I want to keep every line in the set mechanical so review is a quick pass and nobody has to hunt for a hidden edit.

The main risk is an accidental change to order or content while editing by hand. Member order in cEdStage matters, because the HeaderLayout test walks the header members in file order and compares them against the loader. The default values also matter, for example m_nFillColor at 16 and m_dScrollX at 0.1. Comment text should survive word for word, including the version notes that document when each field joined the file format. Generating the result with the tool rather than typing it avoids all of that. Comparing the file with whitespace ignored should show no difference at all.

No new test is needed, since nothing observable changes. The existing stage tests, especially HeaderLayout, NewStage and Upgrades, should still pass with reformatted literals and unchanged values. A formatter check in dry-run mode over the touched files should report nothing. That check is what pins the outcome down and keeps the drift from coming back.